When the seven-parameter estimation fails during a quality report, the error names only the problem, for example too few common points. It does not say which inputs the common points came from. Users who pass several files or lists cannot tell which pair is at fault. The message should name that source pair first.

Right now gather_inputs builds a report_inputs holding only the source, target and test named_points. from_lists returns those three, and from_files fills them from read_file results. Once build_quality_report throws an estimation_error, the origin strings are lost: src.origin and des.origin in the list path, and the file paths in options. I plan to keep a single common_origin string in report_inputs. Each gathering path fills it as "X and Y". run_report then catches estimation_error around build_quality_report and rethrows it with that origin as a prefix. I am not threading origin parameters into the estimation itself. That would couple the numeric code to CLI concepts, and a single catch point covers every input mode.

The profile path also has to set common_origin. Its wording should follow the struct comment, e.g. "profile p.ini key src and --inputdes". I still need to check that path. In from_files, both src_file and des_file are dereferenced, so I should confirm that both are always present there. Tests should pin down that a failing estimation from files, from lists and from a profile each produce "origin: message". They should also confirm that errors raised while gathering inputs stay unprefixed.